The C interface only offers list, open, exclusive-access and unlock entries. The scanner's maintenance diagnostic requests (counters, timers, firmware) now need entries too. Every entry, old and new, must fail the same way: no exception escapes, and an out-of-memory sets the same error code.

Today this file keeps its own helpers in an anonymous namespace. Ctrl returns theApp.m_Ctrl, and SetError writes theApp.m_dwErrorCode. Guard runs an entry body, turns std::bad_alloc into DVWC_ERR_ARGUMENT, swallows every other exception and returns 0. The maintenance work on CSelko2ScanFunc (SendDiagnostic, ReceiveDiagnosticResult, the NVRAM image and timer writes) will probably need its own entries in another source file. Copying this block there would let the two copies of the error mapping drift apart.

So I move Ctrl, SetError and Guard into a shared dvwc_entry.h inside namespace devwatch. Here I only keep using-declarations, so the entry bodies stay as they are. That header has to bring in <new>, dvwc.h and devwatch_app.h, which this file no longer includes directly. I still need to confirm that Guard in the header keeps the same catch order and still returns 0. A test should pin down two cases. An entry that hits bad_alloc answers 0 and sets DVWC_ERR_ARGUMENT. An entry that hits any other exception answers 0 without changing the error code.